Several sources, among them the station list window, the search results window, the form-creation code and their tests, are not laid out the way the project's formatter would lay them out. The wrapping of long calls and lambda lists and the alignment of brace-initialised tables differ from what the formatter produces. A formatting check or an editor's format-on-save would therefore rewrite these files, and those rewrites show up as noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TFList::createControls, the call to platform::makeListWindowControls breaks right after the opening parenthesis. Its callback braces and the lambda that adds Bevel1 are indented one level in from the statement. In CloseKids, the initializer_list of child windows is aligned under its opening brace. TFFound has the same shapes in createControls and ResetSearch. The test tables for sort actions and dependent windows have columns that are padded inconsistently. This is probably the style an older formatter or a hand edit produced, and the current formatter settings lay these constructs out differently. The job is to bring the text into line with them.

I want the formatter itself to produce the result, not a hand-reflowed copy of its style. Applied by hand, the next person to run it would simply undo my edits. So I run it over the affected files together: the station list and search results windows, their tests, and the form creation in CreateKavroForms. That keeps the matching constructs consistent with each other. Nothing semantic may move. The lambdas passed to makeListWindowControls keep calling PidClicked, MarksListMouseUp or FoundListMouseUp, and TopClicked. Bevel1 is still created as an HLine frame one pixel high. The lists of windows being hidden keep the same members in the same order.

No new test is needed. The existing StationList and SearchResults tests already cover hiding the dependent windows and the sort mappings, and they should pass unchanged. A formatter check over the tree is the real guard: it should report these files as clean afterwards.